Sending a logo over the parallel port or USB does nothing today. The job logs that sending over that port is not available, and the user gets a failure. Serial is the only transfer that works. USB printers and LPT printers should both take a logo now. On USB the operator has to pick which printer the job goes to before anything is sent, and cancelling that choice should stop the job cleanly. The progress bar should also keep up with transfers that report progress in larger chunks than one step per message.

Right now StartThreadLogo runs PrepareOnUiThread on the UI thread. On a serial port that function may show the init hint. For USB it does nothing. TakeRequest then builds the request the worker runs from. The job only knows how to send over COM. Anything else fails with "not available yet". The worker is getting parallel and USB paths. The USB path needs a printer name in the request, and it fails if that name is empty. Only the UI side can ask the operator for that name, so the question has to be asked here and not from the worker.

In the USB branch of PrepareOnUiThread I show the init hint if the link wants it. I pass false, because the serial/WGJ condition cannot hold off a COM port. Then I open CDialogSelPrn with kAskIdentification. If the dialog does not return IDOK, PrepareOnUiThread returns false, and StartThreadLogo logs the job error and returns 0, the same as any other refused preparation. The chosen name goes into m_strUsbPrinter, and TakeRequest copies it into request.usbPrinter only when it is non-empty. This branch does not catch LPT ports, so the printer dialog does not appear for parallel jobs. StartThreadLogo clears m_strUsbPrinter before preparing, so a name from an earlier job cannot leak into a serial one. Asking from the worker through the host's message mechanism would also be possible, but it would make the worker wait on the user, which is exactly what the existing comment rules out.

The progress handler is the second change. The job now records more fields when progress starts, so the parallel and USB senders may post WM_PROGRESS_STEP carrying a step count in wParam. I treat wParam as a count and call StepIt that many times. A wParam of 0 still means one step, because existing senders post it that way. Using std::max keeps the old behaviour for them. That needs <algorithm>.

Tests should pin down that cancelling the printer choice sends nothing and logs the error. A chosen printer should reach request.usbPrinter, and a serial job after a USB one should carry no printer. WM_PROGRESS_STEP with wParam 0 should advance one step, and with N should advance N.